The start-up agreement state is stored as a bare integer, APPMODE, in the start-up settings. The reader returns that integer too. Callers and tests compare it against 0 and 1 by hand, which makes it easy to mix it up with other numbers.

I want the agreement state to have its own type, with named values for "not yet accepted" and "accepted". Reading and writing "StartUp.ini" must keep every number exactly as it is today, so existing files stay valid.

At present OPENSTARTUPFILE returns qint32. It returns 0 when the file is not a regular file, and in that case nothing changes. Otherwise it resets APPMODE to 0 before scanning the lines, so a file without the key counts as not accepted. Each APPMODE line that parses overwrites the value, so the last one wins. startupLines writes APPMODE back with arg. The header comment already defines the meaning: 0 means not accepted, anything else means accepted.

I'll introduce a scoped enum, AppMode, with qint32 as its underlying type and with AgreementPending = 0 and Accepted = 1. I'm choosing an enum class over a bool because a file may hold 7 or 5. Any non-zero number means accepted, but it has to be written back exactly as it was read. A bool would collapse those values to 1. A scoped enum with a fixed underlying type can hold any qint32, so AppMode(n) keeps the read number and qint32(APPMODE) writes it out unchanged.

The reader returns AgreementPending for a missing file and uses it as the reset value. Because an enum class won't convert implicitly, arg needs the explicit cast. Every caller and test that assigns or compares APPMODE must switch to the named values or AppMode(n). The tests should pin down four things: a missing file returns AgreementPending and leaves APPMODE untouched; a later line wins and 7 round-trips; a file without the key resets to pending; and a save followed by a reread gives Accepted.